Arcs on the dial are drawn by handing angles and a bounding square to Qt's own arc routines. Where an arc starts and ends is then up to Qt's approximation rather than ours, so an arc's ends may not meet exactly the lines or points computed for the same angles. I want each arc to start and end exactly where our geometry says, and to stay close to the true circle along its length.

Right now `Pittura::arco` builds a square around `centro` and converts the arc's start and sweep to degrees. It then calls `arcMoveTo` once and `arcTo` in `pezzi` steps of at most 22.5 degrees each, relying on Qt's counterclockwise-positive angles matching the dial frame. Each step's curve and end point come from Qt's internal arc approximation over a rectangle, so the first point and each joint are recomputed from degrees. They probably differ in the last bits from the points computed elsewhere for the same angle in radians, which means an arc does not join exactly with lines meeting its ends. Splitting into more pieces only makes the curve hug the circle. It does nothing to pin the ends.

I'll compute the cubic pieces myself from the `Arco` in radians: one curve per slice of at most 22.5 degrees, each with control points for its own angle. The start point and every piece's end point then lie exactly on the circle, and the middle of each curve strays by at most about 1e-6 of the radius. That pieces-and-points computation is worth keeping in one place, probably shared with any other output that draws arcs, so every output agrees on them. The path becomes a plain `QPainterPath` starting at the first point with a `cubicTo` per piece, and pen and brush stay as they are. I need to check the sign convention: device y runs down, so the helper must give counterclockwise on screen for positive angles, as Qt did. It must also handle negative sweeps and a zero-width arc, which the old code still drew as one piece. A test should check that the recorded path starts and ends exactly at the centre plus radius at the start and end angles, and that sampled points stay within the stated tolerance of the radius.